Closing the terminal during a tavrino-cli run should stop the command the way Ctrl+C does, leaving the same recovery record, lines and run report, and end with a status that says the terminal went away. "backup --port N FILE" should not silently overwrite an existing file: replacing one should need --force. The help text must describe both, and say which recovery-record folders the tool will use, so users know what to expect before anything goes wrong.

UsageText today says that backup "changes nothing", that Ctrl+C or SIGTERM stops the running command at its next exchange with the panel, and lists exit statuses 0 to 9 plus 130 for a second Ctrl+C. It says nothing about SIGHUP, nothing about what kind of FILE backup accepts or whether an existing one is replaced, and only that the recovery files are private to the user. Once the rest of the work lands, the help would lag behind. InstallStopSignals will treat SIGHUP as a stop; RunCommand will report kHangUpStatus (129) when a hang-up cut a command short; the parser will take --force and refuse it without a backup FILE; and CheckBackupTarget will run before the panel is read.

So I extend the backup line: FILE is new or a regular file, and an existing one is replaced only with --force. I add --force to the options with a short gloss, and after the Ctrl+C sentence I say that closing the terminal (SIGHUP) stops the program the same way. In the exit-status list, 129 goes just before 130, since 128 plus the signal number is how a shell reports a program ended by SIGHUP. The recovery paragraph gains the rule that a record is used only from folders that are the user's alone, so that a link, or a folder or file others may write, is refused. The code that enforces this still needs a look so the wording matches it.

I keep the nohup case out of the help, because there the hang-up is simply ignored and nothing changes for the user. Any test that compares the usage text needs updating. The behaviour itself is pinned by the parser, stop-signal and terminal-session tests.